The PDF report embeds the chart and the details table as raster images taken at twice their point size, so text and lines come out pixelated and the files are larger than needed. The report should carry these views as vector drawings that stay sharp at any zoom. The benchmark that composes and writes a report has to keep building against the new interfaces.

This file is the benchmark that composes a report and writes it. In each iteration it takes the details view as a QImage from ContentView::picture and the chart as a QImage from PDFCreator::snapshot, then passes both to the PDFCreator constructor. Elsewhere, ContentView::picture and chartPicture are becoming QPicture recordings made through recordingLaidOut, and the PDFCreator constructor now takes QPicture for both the chart and the content view. So the benchmark no longer compiles as it is. It needs QPicture for both values, and the chart has to come from a recording function in place of snapshot. I am assuming PDFCreator::recording exists as the non-laid-out counterpart of recordingLaidOut.

I keep the benchmark's shape as it is, with the same width of 390, the same texts and the same writeReport call, so that timings still compare like with like. The only thing that changes is what gets drawn into the PDF. Placement and scaling are covered by the PDFCreator tests: the details recording should have a bounding rect of 390 by 900 at its laid-out size.